Whole-file saves are tested through links, in locked folders and on bad paths, but not for a disk that fills up or fails part-way through a save. Nothing checks that a short write, a failed flush or a failed rename leaves the old parameter file byte for byte with its permissions and no stray temporary beside it. Nothing checks either that the user sees the right message (disk full, access denied, or a plain failure) when loading or saving a parameter file fails. These failures should be pinned down, along with a save-then-load round trip through the disk.

Today the tests call `SaveFileSafely(path, bytes)` against a real temporary folder. That covers what the file system can be made to do on demand: links, loops, missing folders, folders in the way, and a locked folder with a writable file. It cannot make a disk fill up halfway through a write, make `fsync` report a late error, or make `rename` fail with `EROFS` or `EBUSY`. Those are the failures where an atomic save matters most, and none of them is tested. The parameter-file layer on top, `SaveParaFile`, `LoadParaFile` and `ParaFileErrorMessage`, has no tests at the file level at all.

To reach those failures I need `SaveFileSafely` to accept a set of replaceable calls: a `SaveCalls` value with designated `write`, `fsync` and `rename` members, where any member left unset falls back to the real call. The saver probably needs that overload, and it still needs a look. I prefer this to an LD_PRELOAD shim or a tiny loop-mounted file system. It stays in-process and portable, and it lets each case choose its errno. The fake write, `WriteUntilFull`, passes `g_budget` bytes through as a short write and then fails with `g_err`, the way a full disk answers. The fake fsync and rename fail right away. These are plain globals, because the fields are plain function pointers and cannot capture state.

The short write is the tricky part. A save loop that treats any positive return as success, or that stops on a short count without checking errno, would leave a truncated temporary or report no error. So for write faults I cut the file after every length from 0 to one less than the full size of the stored data. Fsync and rename fail only once the whole file is out, so one run each is enough. After every run the folder listing must match what it was before, which proves the old bytes are intact and no temporary is left behind. The old file must keep mode 0640, the returned errno must be the injected one, and the message must follow from it: `ENOSPC` and `EDQUOT` give the disk-full text with the path, `EROFS` gives the access-denied text with the path, and `EIO` or `EBUSY` give the generic save failure. The `ENOSPC` from fsync stands in for a network file system that reports a full disk only at flush.

For the parameter-file layer I want a round trip. It saves `SentinelSet()`, checks the file equals `StoreParaData` of it, loads it back and compares with `ExpectSameSet`. Then I want a table of failures, each of which must give the exact message and leave the caller's data untouched. Loading a missing file, a file under a missing folder, or a file under a plain file all say "not found" with the path. Loading a folder says the document could not be opened, and so does a FIFO, whose open must not hang. Loading garbage, or a file one byte past `kMaxParaFileSize`, gives the unexpected-format message. Saving to a folder gives the generic save failure, while a trailing slash or an empty path counts as an invalid file name.

A last check counts the entries under the test folder: folder, plain, fifo and huge, four in all. That shows no failed save created a file or left a temporary.

Smaller supporting edits: `Write` gets a default mode of 0644, a helper `AsText` turns bytes into a string, and the first test seeds its file with `Write` rather than a save. `SaveFault` and `ParaFileIo` alias the fixture so the new groups share its temporary folder. The shared sentinel helpers come from `ParaFileTestUtil.h`.